Today every still-image output (PNG sequences and single-frame snapshots) is drawn over the same fixed blue backdrop, with no way to ask for black or a transparent one. Users want to pick the background with `--background blue|black|transparent`, with blue staying the default. They also want impossible encoder combinations refused before any rendering starts: a quality outside a codec's range, a preset the codec lacks, or transparency in a format that can't carry it.

Right now `Prepare` classifies the output and goes straight into resolving the module path and checking ffmpeg. Nothing checks the quality or preset against the codec the output will actually use. `ParseCrf` only bounds the value to 0–63, so something like `--crf 63` into an .mp4 passes option parsing, and the problem only shows up later when the encoder runs. `MakePngSequenceSink` and `MakeSnapshotSink` take just the target and size (plus the frame for snapshots), so the PNG writers cannot know about any background choice.

Command options now carry a parsed `picture::Background`, defaulting to Blue. I want one shared validation point that runs right after `ClassifyOutput`, because only then is the container, and so the codec, known. I'll call `CheckEncoderOptions(target, options)` from `Prepare`, and the live command will call it the same way, so render, snapshot and live recording reject the same cases. Folding per-codec ranges into `ParseCrf` won't work, because the parser doesn't know the output yet.

On the sink side, I'll pass `options.background` through to both PNG factories from `RunRender` and `RunSnapshot`; the sinks hand it to their `PngWriter` at construction. The video path still goes through `VideoSettingsFor`, and whether the background reaches it needs a look. Tests should cover several cases: .mp4 accepting crf 0–51 with a preset, .mkv and .mp4 refusing 52 and 63 with a message naming the value, the file and H.264's range, .webm accepting 63 with transparent, and transparent refused where the format has no alpha.